The feed-check tool today takes one address and prints every item the reader returns. The bar itself shows less, or more. It leaves out headlines that match the user's hide words, keeps only those that match the only words (both global and per-feed, from the settings folder), and in stream mode it merges several feeds, newest first, with each caption prefixed by its feed's name. So the tool's output can differ from what users see. It should be able to reproduce those choices: take hide and only words on the command line, read a settings folder's keyword lists, and fetch several addresses as one merged stream.

Right now main accepts exactly one address, optionally preceded by --verbose. Anything else, including a second address or any other dash argument, prints the usage to standard error and exits with 2. The FeedReader's finished handler writes itemLines of the raw result, or messageTitle when there are no items. No keyword filtering and no merging happen anywhere on that path, so the tool answers "what did the reader get" and not "what would the bar show". Those are the same only for a user with no keyword lists and no stream.

I don't want to reimplement the filtering in the tool. The point of the tool is to use the bar's own logic, so I'll feed results through chooseHeadlines from HeadlineChoice, building a PassFeed per address with its name, result, failure reason and keywords. The keywords start from keywordListsFor(address), which probably returns the global lists plus that feed's own. The command-line --hide and --only words are appended on top, so they add to the settings rather than replacing them, and the usage text says so. The feed name comes from feedLists(): the matching FeedNames entry if the URL is listed and the name isn't empty, else the address itself. In stream mode the name heads the caption, so a bare address is a reasonable fallback.

The fixed-position argument check can't grow to handle repeatable options, so I'll write a small parser that returns an optional Options. --hide, --only and --settings each consume the next argument. If that argument is missing, the option falls through to the dash check and is rejected. Any other dash argument is rejected too. More than one address is only allowed with --stream, and zero addresses is always an error. --help and --version keep their exact two-argument check ahead of the parser. The missing-scheme check now loops over every address and exits with 2 on the first bad one, before anything is fetched.

For --settings I'll call ReadSettings on the config file in that folder and report its failure text with the folder name on standard error, exiting with 2. Then LoadFeedList on the feed-list file fills the per-feed lists and names. I need to check that both file-name constants exist and that ReadSettings returns an empty string on success. I also need to check that LoadFeedList tolerates a missing rss.xml.

In stream mode FeedStream fetches all addresses and emits finished with a vector of Fetched. I'll pair each entry back to options->addresses by index, which assumes FeedStream keeps input order; that needs confirming. Verbose notes get connected for both the reader and the stream. The single-feed path passes reader.failureReason() so the message shown matches the bar's reason. Both paths go through one show helper. It calls chooseHeadlines with HeadlineChoices{stream, 0, false, {}, {}} and exits with 0 when items remain, or with 1 after printing the message. A feed whose headlines are all filtered away will therefore print the bar's message and exit with 1, as the bar would.

Tests should pin down several things. A --hide word drops matching titles. --only keeps just the matches. Words from a settings folder apply and the command-line words add to them. An unreadable settings folder gives exit 2. Two addresses without --stream give the usage and exit 2. A trailing --hide with no value is rejected. A stream of two local feeds comes out newest first with name-prefixed captions, and an address that is not in the feed list falls back to the address as its name.